Today, when a registry value holds text where a device expects a number (dword), the read pops up a message box and the device's later write of its default is refused. A mismatched value should simply read as absent, like a missing one, without the dialog.

The existing test writes the string "text" to K\V under HKEY_LOCAL_MACHINE and reads it as an int. It expects ReadRegistryPath to return 0. It also expects WriteRegistryPath("K\\V", 0) to return 0 and leave the file byte-for-byte unchanged. Finally, it expects exactly one message box quoting "holds text (\"text\") where a number (dword) belongs". That special path makes a type mismatch behave unlike an ordinary missing value: the user gets a dialog, and the device's fallback write to 0 is blocked. I want the mismatch handled the same way as absence.

The implementation needs to drop the report and the special refusal, so I will rename the test to ATypeMismatchReadsAsAbsent. Its core assertion is that the read returns 0, the same as for a missing key. I am removing the assertions about the refused write, the unchanged file and the message box, because they pin the old behaviour. What a later write does is probably best covered by a separate test if it matters.